ScrollView holds its inner container through a raw pointer, with a hand-written retain in init and a release in its destructor. It should hold it the way other long-lived inner nodes are held, so ownership cannot drift. Actions and RefPtr should share one retain-and-replace helper rather than each keeping its own copy.

Today RefPtr::reset retains the new object, swaps it in with std::exchange, then releases the old one. The action helpers header keeps its own retainInto that does the same, but releases before it assigns: retain new, release old, assign. That is two copies of one rule. ScrollView stores _innerContainer as a plain Widget*, retains it by hand in init and releases it in a destructor it declares only for that purpose. A script may remove the container from the view, so the view's own hold is what keeps it alive, and that hold depends on init and the destructor staying paired.

I am moving retainInto into the RefPtr header and having reset call it. I am not making the actions header its own source, because RefPtr is the lower-level piece. The actions header will include RefPtr.h. Retaining before releasing keeps resetting to the same object correct, and null is fine on either side. The <utility> include is no longer needed. ScrollView becomes a RefPtr<Widget>: assigning Widget::create() retains it, and the destructor and its declaration go away. I still need to check that assigning from a raw pointer retains, and that the ScrollView header sees RefPtr. Tests should pin that setting the same object leaves its count unchanged, and that a container removed by removeAllChildren stays alive until the view is destroyed.